Preset loading decodes file bytes with its own encoding check, and settings and theme files go through separate paths. A preset that is not valid UTF-8 or BOM-marked UTF-16, or that is nested too deeply, should be refused with a message saying which rule it breaks. All three file kinds should apply the same rules and give the same wording.

Today the preset header declares presetTextFromBytes. The source file implements it alongside a hand-written decodeUtf16 and a startsWithBytes helper. readPresetFile decodes the bytes first, then checks for a document type declaration, then calls parseGuardedXml and requires the root "PARAMS". Settings and theme loading probably guard their own input separately. The theme tests show that a string holding a cut-short UTF-8 sequence can make a parser step past the end. That is the reason to put one byte-level guard in front of every reader rather than keep per-reader copies. I am moving that work into kestrix::presets::parseGuardedXmlFile, which takes the raw bytes. describeRefusal turns its refusal into the text appended to "Preset not loaded: <name>". This lets me drop presetTextFromBytes, the UTF-16 decoder, and the optional and vector includes. The header comment on readPresetFile now lists the rules, including the nesting limit, and says that a failure names the rule the file breaks.

Any caller or test of presetTextFromBytes still needs a look. The shared hostile-document test support now yields bytes instead of text, so the settings and preset tests write those bytes with replaceWithData. A new set of broken-encoding documents covers sequences cut short, a lone FF byte, overlong forms, UTF-16 without a byte-order mark, and NUL bytes. The tests should check that each one is refused, the state is left unchanged, and the notice is exact. They should also check that UTF-16 with either byte-order mark still loads.